Browsing a large folder on the media server is a problem in two ways. An answer to BrowseDirectChildren should never hold more than 500 objects, whatever RequestedCount the client asks for, including 0. TotalMatches should still report the full size, and a client should be able to page on with StartingIndex. While one request is reading a folder from disk, other requests to the device (such as a ConnectionManager call) should not have to wait for it. A slow listing should not stall the whole server, and the 500-object cap should be pinned down by tests.

Today the Browse handler passes the request to the host as request 12. The test host answers that by calling ListFolder over its contentFolder. The existing routing tests only cover small folders and error codes. Nothing checks how big one answer can get, or whether the folder listing runs while some device-wide lock is held. If the handler holds its lock across the host callback, then a slow disk read blocks every other action on the device. That includes GetCurrentConnectionIDs on the ConnectionManager. The cap and the locking both probably live in the server code, and that still needs a look. The part I own here is a test that pins both behaviours.

For the cap, I make a temporary folder with 501 subfolders. RequestedCount 0 and RequestedCount 501 must both give NumberReturned 500 with TotalMatches 501. StartingIndex 500 must give the last single object. This covers "0 means all, but still capped", an explicit request above the cap, and the tail page.

For concurrency, the test host needs a hook that runs inside every answer to 12, so I add a std::function whileListing to TestHost. The hook signals that listing has begun. It then waits, with a bounded wait of up to 10 seconds, for the main thread to report that a ConnectionManager call got answered. I use a timeout rather than blocking forever, so a regression makes the test fail instead of deadlock. The outcome is recorded in a flag and checked after join. The slow browse runs on its own std::thread. Afterwards I reset the hook, remove the folder and clear contentFolder so later tests see a clean host. For this I need <future> and <thread> here and <functional> in the host header.